The app list's icon behaviour is only partly covered by tests. Nothing pins down that a row keeps its grey placeholder symbol whenever the icon address gives no image: when there is no icon, when the address is empty, is not a URL, is not http, or serves bytes that are not an image. Nothing pins down either that the row switches to the real picture once it loads. The screenshot viewer's failure cases also leave out an empty address and plain text that is not a URL. Both should show the "Try Again" failure screen. These gaps should be covered before anyone changes the image loading.

The test class already covers app rows and the screenshot viewer. The viewer's failure table has rows for a file address, a javascript address and an address with no host, each expecting Screen::Failure and "Try Again". It also has a stalled load that expects the timeout message. For app rows there is a favorites-following test, but nothing checks what the icon area shows before and after a load. The helpers I need are all there: makeApp, address, showList, pieces (which gives the icon's rect), paintRow, and m_loader->state with State::Loaded and State::Failed. A leading "=" in the row data seems to mean the text is used as the address verbatim, while a bare name like "red.png" is served by the local test server.

For the icon I want one data-driven test with an optional icon string and a flag saying whether it should load. The rows are: loaded, absent, empty, not a URL, not http, and garbage bytes. I paint the row first and sample the icon's centre pixel. That pixel must not be white, and its red must lie less than 16 from its green and its green less than 16 from its blue, so it is the grey symbol and not blank. Then I wait with QTRY_VERIFY until the loader reports Loaded or Failed for that address, repaint, and expect pure red for the loaded row or the same placeholder colour otherwise. Comparing against the first sample, and not a hard-coded grey, keeps the test independent of the exact shade.

The awkward case is the absent icon. Its address falls back to an empty string, so the loader has to settle empty and invalid addresses into Failed and not leave them idle. Otherwise the wait times out. I still need to check that the loader does this for "", for "not a url" and for non-http schemes. Garbage bytes cover the decode path rather than the fetch path.

For the viewer, adding "=" and "=not a url" rows with Screen::Failure, "Try Again" and 0 fits the existing table without any new code in the test. Like the icon rows, they state that these addresses must end on the failure screen and not hang or end on the timeout.